Skin buttons keep polling the pointer position on a timer for as long as they exist, even when nothing is hovered or pressed, so every button on the skin wakes up repeatedly for no reason. Moving the pointer off a lit button also leaves it highlighted until the next poll notices. The polling should run only while a button is hovered or pressed, and leaving a button should restore its normal picture immediately.

Right now SetKind calls Show(kNormal) and then starts hoverTimer_ unconditionally. Nothing ever stops it, so every button checks the pointer forever, even in its plain state where there is nothing to undo. There is also no leave handling. mouseMoveEvent switches a normal button to kHover, but the only way back is the timer's CheckPointer finding the pointer outside. That means the button stays lit for up to a timer period after the pointer has gone. I want the timer tied to the state instead of to SetKind. Show is the single place every state change goes through, so it can stop hoverTimer_ when entering kNormal and start it when entering anything else, unless it is already running, so a hover-to-pressed change does not restart the interval. SetKind then drops its own start. I also add a leaveEvent that shows kNormal at once. The timer stays because the window system does not always send a leave, for example when a press grabs the mouse or a window opens over the button. When CheckPointer finds the pointer outside it goes through Show(kNormal), so the check stops itself.

The test needs a way to see whether the check is running. That is probably a small CheckingPointer accessor over hoverTimer_.isActive(). The test should pin down the lifecycle: the check is off before any hover, on after a move, and off again once CheckPointer reverts to the normal picture. The release logic keeps its meaning, so only a release over the button counts. It should also cover a hover followed by a Leave event showing the normal art straight away.